After the user runs an analysis, the worksheet hides itself. Clicks and keystrokes the user made while the analysis was still running are delivered afterwards to that hidden worksheet. A second Compute can start, the data can be cleared, an option can flip, or text can be typed into a field, all where the user can no longer see it. Input aimed at the worksheet after it has been hidden should simply be ignored.

The analysis runs synchronously inside the Compute click handler and can hold the event loop for up to a few seconds. Anything the desktop queues during that time is dispatched once the handler returns. By then TfrmTemplate has hidden itself, but Qt still routes those events to the child widgets under the original coordinates or focus: cmdCompute, btnclearData, the radio buttons and the txtInput fields. So the handlers run again. Disabling controls for the duration would not be enough, because the widgets are enabled again before the queued events are processed.

I'll install an application-wide event filter, owned by the form so it goes away with it. It swallows mouse presses, releases, double-clicks, wheel events, key presses and releases, and ShortcutOverride, but only when the form is not visible and the target widget's window() is this form. The visibility check means normal use is untouched. The window() check keeps dialogs and any other windows working. Non-input events such as paint and show pass through. ShortcutOverride is included so that keyboard shortcuts cannot trigger buttons either. A filter on the application object catches events before they reach any child, so no per-widget wiring is needed.

The test fills in the worked example and computes, then checks that the form is hidden. It then clicks Compute, Clear and RadioButton2, types into a field, and presses Space on Compute. Afterwards the report, the field texts, the radio selection, the data file and the recorder events should all be unchanged.